Two assertions in the Quillon run test that check the setup menu is minimised at the start and restored once at the end are single lines that run past the project's line-length limit. They should be wrapped to match the formatting the rest of the test code follows. This keeps the formatter check clean and the file easy to read, with no change to what the test does.

In SetupMenuIsMinimisedAtStartAndRestoredOnceAtTheEnd, there are two ASSERT_TRUE calls that each wrap testsupport::waitForFile(record, lambda). The first waits for a newline in the record file, and the second waits for the "[max]" marker. Each one is written on a single long line. With the lambda inline, these lines are longer than the other lines in the file, and they are probably what the formatter flags.

I intend to break each one right after the opening parenthesis of ASSERT_TRUE. The waitForFile call and its lambda will go on the next, indented line. I considered pulling the predicates out into named lambdas. That would change the test's structure just to satisfy formatting, and the wrap is what a formatter would produce on its own. The behaviour does not change. The same predicates, the same expected record contents "[min] [E:\\] [LOG]\n" and then the two-line version, and the same check on the Log.txt message all stay the same. No new test is needed. The test only has to keep passing as before.